When the builder opens on a folder whose newest DC version matches the working copy, the scan tab names the next, not-yet-existing version (e.g. 005) instead of the version the working copy actually holds (004). The label should name the version holding the working copy's content, or the one its changes will go to, and it should stay correct after edits.

Right now createTempDc writes documentation[1] straight from m_nextDcFile. That is the number a save would use, not what the working copy holds, so an untouched copy of version 004 is shown as 005. versionTarget also sets the label, but only when it moves m_nextDcFile because the number is taken. Edits through cmdEdit_Click or onWorkingCopy only set m_dcChanged and never refresh the label. I want one place that works out the label. If the copy is unchanged, it names m_newestDcFile. If it is changed, it names m_lastWrittenVersion when holdsOnlyWhatWasSaved is true, otherwise the free slot the changes would go to.

Finding that free slot must not log a message or move m_nextDcFile just because the label is being redrawn. So I split the search out of versionTarget into a const freeVersionTarget. versionTarget keeps the message and the reassignment, and now does them only when the target differs. The label has to be refreshed after createTempDc, after onWorkingCopy writes, after a successful edit (which now also emits changed), and after tab actions. It does nothing while no temp DC exists. The test should pin the unchanged case: the label names 004 while nextDcFile stays 005.